Choosing the scan source can leave the program frozen. If listing the scanners and cameras hangs, for example because a driver stops responding, the window stops repainting and reacting, and the user has no way out. Selecting a source should give up after a fixed wait. The window should keep handling its events while the list is being fetched. When the wait runs out, the user should get a warning that the devices could not be listed in time, with the limit given in words, and a suggestion to check the connection and try again. No chooser should appear, and the previously remembered source should stay as it is.

Today `ScanCommands::selectSource` probably calls the device listing (`ListScanDevices`) directly on the interface thread. A call that never returns therefore blocks the event loop, and nothing bounds how long that lasts. I want the listing to be something `ScanCommands` is given at construction: a function together with a time limit. Production code can pass the real listing with a sensible default, and tests can pass a deliberately stuck one with a short limit. The test helper `Commands` then needs a second constructor argument that it forwards to `ScanCommands`.

The listing should run on a worker thread while the interface thread runs a local event loop, so timers and repaints keep firing. The hard part is the timeout. I cannot join a thread stuck inside a driver, so on expiry I have to abandon it. Its result therefore has to land in shared, reference-counted state, never in the caller's stack frame, because the caller has long since returned. A plain `QFuture` wait or a blocking `std::future::wait_for` would either freeze the interface again or not let me walk away cleanly. On timeout I show a warning with the default caption, the Ok button and the Warning icon, and I leave the stored `Options/ScanSource` untouched.

For the wording I reuse the existing duration text from `ScanTimedOut`, so I move that logic out into `DurationText`. It rounds up to whole seconds, so a 300 ms limit reads as "1 second", and the test's expected message has to say exactly that. The test should use a listing that sleeps 5 seconds against a 300 ms limit. It should check that `selectSource` returns well before the sleep ends (under 3000 ms), which proves the thread is abandoned rather than joined. It should count ticks of a 20 ms timer to confirm events were served, expecting at least 5. It should also check that exactly that one message appears, that no unexpected modal is shown, and that the remembered source is still there.